From Python, the uncertainty report can only be produced with the default options: `flag_uncertain(text)` takes no options record, so a caller who normalizes with explicit option choices cannot ask which spans would be ambiguous under those same choices. I want a Python entry point, `flag_uncertain_with(text, options)`, that takes a NormalizeOptions record and returns the same list of `UncertainSpan` as `flag_uncertain`. That way the report matches the normalization the caller actually runs. The existing `flag_uncertain` should behave exactly as it does now.

Today `uncertain_list` takes the input string by value and a raw `const kestrin::NormalizeOptions*`. Inside `without_gil` it moves the input into a local so the copy dies before the lock is retaken, then calls `kestrin::flag_uncertain_impl(owned, options)`. The only caller, `flag_uncertain_py`, passes `nullptr`, so the core has supported options all along. Only the binding is missing. The comment on `uncertain_list` already promises that the options copy, "when given", is dropped before the lock comes back. With a borrowed pointer that promise doesn't hold, because nothing is owned.

I'm changing the parameter to `std::optional<kestrin::NormalizeOptions>` taken by value. Inside the lambda I move it into a local `record`, the same way the string is handled, and pass `record ? &*record : nullptr` to the core. Then the options really are owned by the GIL-free scope and destroyed inside it. `flag_uncertain_py` passes `std::nullopt` and otherwise stays as it is. I considered keeping the pointer and building the record on the caller's stack. That would work, but it leaves the comment false and the ownership split across two functions, so I'm not doing it.

The new `flag_uncertain_with_py` binds two parameters, `text` and `options`, through `Params<2>`. It converts the text with `to_utf8` and builds the record with `options_argument(options, "options").try_from()`, both while the GIL is still held, since they touch Python objects. Both conversions come before `uncertain_list`, so a bad text or a bad options argument raises before any work runs without the GIL. That requires including the options header and `<optional>`. The method table gets a `function_def` entry whose docstring carries the `flag_uncertain_with(text, options)\n--\n\n` signature prefix, as the existing entry does. The file-top comment is updated to describe both functions.

Tests should check four things. `flag_uncertain_with` with a default-constructed options record matches `flag_uncertain` on the same text. A non-default option changes the reported spans where it should. Keyword arguments `text=` and `options=` are accepted. A non-options object or a non-string text raises the usual argument errors.